Within one boosting step, each token's per-leaf gradient and curvature sums get recomputed by re-walking the leaf buckets: once for the disagreement target and again when initializing attention parameters. Both uses need the same per-token sums over all rows. Compute them once per step and reuse them, so the extra pass over every row goes away without changing results.

Right now AttentionParams::Initialize takes the leaf buckets. For each token p it calls SumByBucket over buckets->offsets[p] and buckets->rows[p] with grad and hess to fill gsum and hsum. It then derives count from the offset differences. The trainer's disagreement path performs the same SumByBucket per token. So on a step where both run, every row is summed twice. I plan to give Initialize an extra trailing `const TokenLeafSums* sums` parameter. When it is non-null, I copy sums->grad[p] and sums->hess[p] into gsum and hsum instead of re-summing. I keep the SumByBucket branch as the fallback, so callers that pass nothing behave as before. The count loop stays on the offsets either way. I chose a nullable pointer over making the sums mandatory because other callers probably still reach Initialize without precomputed sums, and the buckets==nullptr leaf_index path is untouched.

The copy is exact only if the precomputed sums come from the same grad and hess with the same bucket ordering. SumTokenLeaves uses SumByBucket too, so the values should match bit for bit. The sizes must also line up: the precomputed vector has (offsets[p].size()-1)*K entries, which has to equal lp*K. That holds only if each token's offsets have lp+1 entries. Every call site of Initialize needs updating, and the Step code should build the sums once and pass them. A test should check that parameters come out byte-identical with and without the sums pointer.